Some lines in the preset code and its tests don't match the project's formatter style. Long ternaries and calls run past the column limit, and continuation operators aren't aligned. The sources should be reformatted to match, with no change in behaviour, so formatting checks pass and real edits don't get mixed with whitespace noise.

In this file, the `operator==` for `Preset` compares name, category, knobs, cables and settings. Its last `&& a.settings == b.settings` continuation is indented four spaces instead of lining up under the first operand. In `presetFromVar`, the name assignment squeezes the condition, `boundedPresetText (...)` and the `"Init"` fallback onto two long lines. I'll put the continuation under the expression and break the ternary so `?` and `:` each start their own line. The same rules apply to the matching spots in the processor's preset scan and in the fuzz and saved-state tests: wrap long lines, align `&&` continuations, expand the one-line struct, and use single-space trailing comments.

I'm moving whitespace and line breaks only, apart from one added `=`. The tokens stay the same, except that `struct stat info {}` becomes `struct stat info = {}`. Its meaning is value-initialization either way, so the behaviour stays as it was. No new test is needed. The existing preset, fuzz and saved-state tests should pass unchanged, which confirms the behaviour is untouched.